DeviceManager can apply pointer settings to the desktop session, but it has no way to read or set keyboard repeat delay and rate, and it cannot report the Num/Caps/Scroll Lock states. The other device hosts are gaining this. The interactive app should offer the same keyboard repeat and lock-key support, and should degrade cleanly when no system session is available.

DeviceManager holds an optional systemSettings_. Today it uses that only for applyPointerSettings. The platform layer now provides the calls I need: Supports for each KeyboardSetting, ReadKeyRepeat, ApplyKeyRepeat returning a report with AnyFailed, and ReadLockKeys. ProtocolHost and HeadlessDeviceHost are gaining keyRepeatSupport, currentKeyRepeat, setKeyRepeat and lockKeyStates on top of these calls, so DeviceManager has to offer the same four. This is probably a shared interface, which I should confirm in the header.

The difference from those hosts is that systemSettings_ may be null. I don't want to create a session lazily the way the headless host does, so I check for null each time. Without a session, support comes back empty, the read calls return nullopt, and setKeyRepeat returns false. I map the platform structs field by field into KeyRepeat and LockKeyStates. I treat OutOfRange and Failed as failure through AnyFailed. Unlike the headless host, I don't collect per-setting problem text. Tests should cover the null-session fallbacks and the case where one setting is supported and the other is not. They should also check that an out-of-range code makes setKeyRepeat return false.